The manager and the editor each keep their own idea of the editor's command line. The manager assembles "support folder, editor, blank, path without extension, machine values" by hand. The editor takes it apart with its own hand-written parser, which has a special case for host paths that start with "/". The manager also guesses which file the editor will open in a third way. On top of that, the panel pattern and extension are spelled in several places, sometimes "*.KN3" and sometimes "*.Kn3".

I want one shared definition that the manager uses to write the line and that the editor uses to read it. The manager's check of which file the editor opens should come from that same definition, and the panel file pattern should live in one place. Then the two programs cannot drift apart.

Today `ComandoEditore` takes a single path with the extension already stripped. It concatenates `kCartellaSupporto`, `Editore`, a blank, that path and `model::TestoParametri`. `Sessione::ComandoEditore` feeds it `JoinPath(cartella, nome)`. `EditoreApre` predicts the editor's file with `FilePannello(cartella, NomePannello(file))`, and `NomePannello` simply drops the last four characters. On the other side, `LeggiLineaComando` splits the text at the first "/". If the trimmed text itself starts with "/", it instead peels the last four "/" parts off the end, and only when all four are numeric. So the writer, the reader and the prediction are three separate encodings of one format. Nothing ties them together, and a change to any one of them silently breaks the `EditoreApre` guarantee.

I'd rather not patch each site to agree. Instead I'll move the format into one model type that can be built from a folder, a file and the parameters. It should render the text, parse text back into the panel path and optional parameters, and report the file the editor will actually open. `ComandoEditore` then takes the folder and the file as the folder spells it (or "nome.KN3" for a new panel) and appends that type's text. `EditoreApre` asks the same type for the file. `LeggiLineaComando` shrinks to a call to the parser. This is better than keeping `TestoParametri` and only moving the parser: the extension-stripping and the host-path case would still live in two places. The same reasoning applies to the panel glob, which becomes a shared constant used by `FilePannelloEsistente`, both listings in `CopiaOgni`, the archive code and `ElencoFilePannelli`. `NomePannello` defers to the shared name helper.

Callers have to change with it. The header comments for `ComandoEditore` and `EditoreApre` need rewording. `Sessione::ComandoEditore` forwards folder and file instead of joining them. `NuovoPannello` probably has to pass the new panel's file name rather than the bare name. Other callers of `ComandoEditore` still need a look. Case matters here. A folder may hold a file whose name differs only by case, and `EditoreApre` must still answer false then. The old "*.Kn3" spelling versus "*.KN3" depends on how `ListFiles` matches, which I should confirm.

Tests should check a round trip. Writing a line for a folder, file and parameters and reading it back should give the same path and values, including a host path that begins with "/". The manager's command text for ordinary panels should stay byte-for-byte what it is now. `EditoreApre` should still be true for an exact file, false when a case-variant sibling answers, and true for a panel not yet created.